After a parse that is not fitted (an empty document, or one not read whole), the fit offset and scale still report the previous parse's fit. They should read zero whenever the current parse was not fitted, so a caller never acts on a stale fit.

The fit state sits in file-scope statics: scale and center, plus m_SvgCoordinateWidth and m_SvgCoordinateHeight for the drawing's extent. Only a fit writes them, and getcentercoordinatesandscale hands them back. A parse that ends in an error before fitting therefore leaves the earlier conversion's values in place. resetConversionState already clears the bounds, the trackers and the piece rect, but it cannot reach these statics, because they sit in an anonymous namespace in the transform file.

I'll add a small SvgFitForget beside them. It zeroes scale, center and the coordinate width and height, and is declared in the header. resetConversionState calls it, and its comment gains "the last fit". I prefer this to making the statics visible, since it keeps ownership with the transform code. The comments on the statics and on getcentercoordinatesandscale should now say "the fit of the parse". A test should first fit a wide drawing so the scale is below 1 and the offset is nonzero. It should then run an unfitted parse, both an empty svg and an unclosed group, and expect all four values to be 0.